Two places define a player's four directions and the match's W S A D and arrow keys: the network input header and the key-mapping header. Each has its own Direction enum (with a count of kDirections in one and kDirectionCount in the other) and its own key table. They can drift apart, and the two enums clash when both headers are included. One shared definition is wanted for the network game, the controls window and the match.

Right now the network input header declares `enum Direction { Up, Down, Left, Right, kDirections }` and `kBodyKeys`. It also has `directionOfKey`, which finds a key code in either body's key set and returns -1 when the key matches none. The key-mapping header repeats the same enum as `kDirectionCount` and the same codes as `kMatchKeys`. Two enum types named `Direction` holding the same values can collide once a file needs both headers. They also give two sources of truth for which key steers which way. I'll move the enum, the key table and the key-to-direction lookup into one header under match. Both headers include it and drop their own copies. I'll keep the order Up, Down, Left, Right, so `directionBit` still sets bit 0 for Up through bit 3 for Right. That keeps the bits under `kInputBits` and clear of `kRestartBit`.

`directionBit` should take `Direction` rather than `int`. Callers passing ints, and code that uses `kDirections`, `kDirectionCount`, `kMatchKeys` or `kBodyKeys`, probably need updating. I still need to look at the network play code and the controls window for these. A test should pin down that W and Up both map to Up, that a key outside both sets still gives -1, and that each direction's bit stays unchanged.